A speech engine has no way to tell the person at the machine anything. It cannot say which voice speaks in place of the one they asked for, or what it leaves unsaid. Only the queue can complain today. Engines should be able to report such things too, each kind once and in a full sentence, through the same channel the queue already uses.

Today SpeechEngine has one callback, the Listener, which reports changes of state through notify. SpeechQueue has its own Complaint, a function taking a full sentence, that goes to standard error by default. An engine has no path to that Complaint. On Linux the platform engine now picks among several voices at the point it is made, so it has reasons to speak up: a voice it swapped in, or text it cannot read.

I'll give SpeechEngine its own Complaint type, a setter, and a protected complain() that does nothing when nothing is set. This mirrors setListener and notify. SpeechQueue::Complaint then becomes an alias of it, so there is one type. Setting it after construction only covers what happens later. What the engine wants to say while it is being made needs the callback at creation, so EngineFactory and PlatformSpeech::create take the complaint as an argument. The queue also sets it on the engine after making it. Every factory lambda in the tests and in SpeechVoice needs the new parameter. Telling each kind only once is left to the engine to keep.